The tilt screen layer number 10411 is defined twice in this header, once as FID_TILTSCREEN in the picture group and again as FID_TILT in the mode popup group. One layer should have one name, so that the two can't drift apart and readers aren't misled into thinking they are different layers.

Right now two anonymous enums each give 10411 a name. FID_TILTSCREEN sits among the screen pictures (saver, screen off, navigation start) with no comment. FID_TILT sits in the mode popup block and carries the comment "the tilt screen". CModePopup::IsTiltShown checks visibility through IsLayerShown(FID_TILT). Both names mean the same layer, so having both is redundant, and one could be edited without the other. I'm keeping FID_TILTSCREEN because it fits the screen-picture group it already belongs to. I'll give it the comment and drop FID_TILT. The alternative, keeping FID_TILT in the popup enum, would leave an unexplained entry in the picture list.

Every user of FID_TILT has to switch over. CModePopup::IsTiltShown is the one I know of. I still need to search the project for any other references, or the build will break. The value stays 10411, so behavior shouldn't change. A check that IsTiltShown still reports the tilt layer's visibility correctly is enough.